The link test leaves no lasting trace. Its sends, receptions and once-a-second counters vanish from the screen, so a long run cannot be looked at afterwards. The receive box should be able to record the test to a file. That record should carry the counters each second and mark when the statistics are cleared, so the file matches what was on screen.

Today timeFunction1 runs once a second. It flushes the receive box's pending text and then works out the error rate from the figures in label_46 and the other counter labels. It returns early when label_46 reads "0", which means no sends yet. If I hang the record's per-second work on the end of that body, the early return would skip it whenever nothing has been sent. So I move the rate calculation into its own showErrorRate and have timeFunction1 call showPending, showErrorRate and then recordTick in turn. The tick then runs every second no matter what.

The clear button, on_pushButton_24_clicked, resets the counter labels to "0" or empty through showFigure. The record should note that reset as a statistics row with the event "clear". Otherwise the counters in the file would seem to drop for no reason. The new record functions live in terminal/record.cpp. They should probably do nothing while no file is open. A test should check that a running record gets a statistics row every second, including before any send, and a "clear" row when the button is pressed.